Nothing pins down how often the view's statistics line appears in the status text. It should come every 3,000 ms, counted from when the window attaches, and never before. Without a check, a change to the timer's period or starting point can slip through unnoticed.

The view writes a statistics line containing " frames/sec, Received " to the status text, but no test checks its timing. I want a test that creates the view, starts the server, connects, and then counts the status texts that carry that fragment. It should cover two periods. In each, advancing the clock by 2999 ms and pumping briefly must leave the count at the previous period's value. One more millisecond must then bring it to the period's number, which I wait for with PumpUntil. Checking twice shows the timer is periodic and not a one-shot, and that the count grows by exactly one per period.

I drive this with qplatform::AdvanceClock rather than real sleeps so the boundary is exact. The brief pump after 2999 ms gives any early tick a chance to show up before I assert it hasn't. Counting matches over all status texts is more robust than looking only at the latest one, since other status messages may come in between.